A land-use block in the control file rejects single values that have a unit or a label after the number, for example "HReduDry = 3.45m;", "TReduWet = 0.9, wet;" or "JDVegetationResetForBalance = 120d;". The whole class is then dropped. The block's format says text after the number of a single value is ignored, so these files should read as the leading number.

A value with a decimal comma such as "3,45" must still fail. Today it fails with no clear message, so it should also be reported with its key, its land-use code and the offending word, saying that a number takes a decimal point.

In block_reader, convert turns a key's text into an int or a double through table_text::parse_int or parse_double. These are strict, so any text glued to the number makes them fail and throw class_failure. The key never reaches convert, so the failure cannot say which value was wrong, and a "3,45" typo is lost the same way as a harmless "3.45m". The tracer settings reader already reads a half-life with its unit glued to it, and its tests now expect text after a concentration or a code to be ignored the way "%lf" and "%d" ignore it. The land-use block should follow that.

I could loosen parse_int and parse_double themselves. Those helpers probably serve readers that must stay strict, so I will use leading-number parsers instead, parse_leading_int and parse_leading_double. They return a leading_number status that separates a number that was read, a decimal comma, and no number at all. convert takes the key as a new first argument, and required, optional, the required-with-message path and offset_key all pass their key to it. On decimal_comma, convert takes the first word of the value and writes a FATAL entry through decimal_comma_text, with the key and "[landuse_table] code N" as context. Any status other than read still throws class_failure. I am assuming decimal_comma_text builds the same wording as the tracer reader, "has a decimal comma, but a number takes a decimal point", and that should be checked. The old tracer GLUED text goes away along with this.

The edge cases are these. A comma after the number followed by a space and a label ("0.9, wet") must count as a separator, not as a decimal comma. Only a comma followed by digits is a decimal comma. For an int, trailing "d" or ";" must be dropped. Only the word itself, "3,45", belongs in the message, not the whole value text.

The test runs VariableDayCount classes whose keys carry "3.45m", "0.9, wet", "2.5 m" and "120d". For each it checks that the class is read with those numbers. It then runs "HReduDry = 3,45" and expects code 29 and a first FATAL record that names HReduDry, code 1 and "3,45".